The inbound exporter tests each build their scratch folder through the test helper's own temporary-folder class in `prueba`. Other test suites in the project already have a shared temporary-folder fixture in the common testing support. These tests should use that shared fixture too, so there is one way to get a throwaway directory. The tests must keep checking exactly the same exported records.

In this file the `Tramos` helper creates a `prueba::CarpetaTemporal`. It passes `carpeta.Ruta()` three times: to `prueba::Cargar`, to `prueba::Ejecutar` with `ExportarTramos`, and to `prueba::Registros`, which reads the DIASHORAST fields back. The materias, cursos/grupos and asignaciones exporter tests follow the same pattern. They are being moved in the same sweep onto `puentia::testing::TempFolder` from "base/testing.h", which exposes `path()` instead of `Ruta()`. I could keep `CarpetaTemporal` as a thin wrapper, but that leaves two fixtures that do the same thing. Switching the call sites directly is simpler.

Here that means including the shared header and adding a `using` for `TempFolder` next to the existing `prueba` usings. Then I construct a `TempFolder` in `Tramos` and replace each `Ruta()` with `path()`. The argument order, the table name and the field list stay as they are, and so does the optional `Resumen` out-parameter. I need to check that `path()` returns something `Cargar`, `Ejecutar` and `Registros` accept without a conversion that changes behaviour. I also need to check that the folder is still removed when it goes out of scope, since `Tramos` returns after reading the records. If any other test uses `CarpetaTemporal`, it has to move too before the old class can go. The existing expectations serve as the regression check; no new test is needed.